A run request is built in two places, one for a new run and one for continuing a previous run, and each has its own copy of the code that copies threads, proxy use, interval and folder from the command line. Because of this, the two can drift apart without anyone noticing. Both paths should take these shared settings in the same way, so that a continued run always behaves like a fresh one.

MakeRunRequest has two branches. One returns early after a ProxyProblem check and sets up a bare engine::RunRequest. The other reads the cities list and other inputs from the folder, checks ProxyProblem, and then fills in the rest. Both end with the same four assignments. ThreadsLimit is taken from options.Threads, UseProxy from options.UseProxy, and Folder is the folder. IntervalSec is options.IntervalSec if it is set, and otherwise falls back to kProxyIntervalSec or kDirectIntervalSec depending on UseProxy. If one copy gets a new field or a different default and the other does not, the two runs will quietly differ.

I will move these assignments into a small helper in the anonymous namespace, next to ProxyProblem. It will take the options, the folder and a reference to the request, and both branches will call it where the copies are now. I am passing a reference instead of returning a new request because the second branch has already filled other fields before this point, and those must stay. Each call stays after its ProxyProblem check, so the order of errors does not change, and neither does the interval fallback. A test should build a request both ways from the same options and check that threads, proxy use, folder and interval match. It should cover an interval left unset, with and without a proxy, to pin down the two defaults.